The overlay hook hands its callback the drawable's width and height on every present. The only overlay, the debug panel, ignores both. Simplify the hook to take no arguments, and have the panel drop its running sums in favour of plain rings averaged when drawn.

Today `overlay_draw` has the type `void(*)(uint32_t, uint32_t)`. `draw_overlay` calls it with `width` and `height` while `active` points at `overlay_queues`, and after the call it still uses those values for `apply_drawable_viewport`. The debug overlay's `draw` takes two unnamed parameters, so nothing in it reads them. Only the test checks them: it expects 64 by 64. The arguments are dead weight that every overlay must accept. I'll change the pointer, `video_set_overlay`, and the call in `draw_overlay` to take no arguments, while `width` and `height` still feed the viewport call.

Callers need updating. The overlay's `draw` loses its parameters. The test's `queue_overlay` drops its width and height capture, and the checks on those values go. What the test should keep pinning down is that the pass runs exactly once per present and adds nothing to quads, draw calls or batches. At the same time, I'm simplifying the overlay's rings. Each becomes a plain array, and the averages are summed over `recorded` entries when the panel draws, rather than kept as running sums in `put`.